Kestrelmail can only be controlled from its tray icon and config file. Users want a set of browser pages served on the local machine that show the program's state and can run the same commands as the tray. The port should be settable as WEB_INTERFACE_PORT in the config file. At startup the program should print the address to open, and any problem starting the pages should be reported, not ignored.

Right now runKestrelmail reads the config, releases it, adds the tray icon, trims memory and starts the upkeep timer. installLayerHooks wires up sessions, activity handlers and config handlers, but nothing else can see the tray's state or run its commands. The config loader now accepts WEB_INTERFACE_PORT within the range 0 to 65535, and the formatter writes it out only when it differs from the default. So the main file has to start the pages at launch and stop them at shutdown. I register trayShellState and runPageCommand through setShellHooks so the pages share the tray's view and command path and do not get a second copy of that logic.

I put the startup work in a small openPages helper. It reads webInterfacePort, releases the config before starting the server, and falls back to 0 when no config is loaded. What 0 means inside startWebInterface still needs a check. Any trouble text is passed to say, and the address, which includes this run's token, is announced only when the pages are actually serving. At shutdown, stopWebInterface runs before closeAllListeners and waitForThreads, so page threads are done before the wait. A test should confirm that the address is announced once, that a trouble message is shown, and that shutdown does not hang while the pages are running.